When a parked request is answered after the human decides, any error while building the reply escapes the handler instead of reaching the client. The waiter should always receive a line: either the human's answer or a failure line naming the request id.

Right now `answer_when_decided` keeps an optional `WaitEnd` and only the `co_await` on `wait_for_human` sits inside the try. If that throws, it returns `failed_request_line(parked.id, e)`. But `human_answer` and `response_line` run after the try block, so an exception from either propagates out of the coroutine. The caller then probably tears down the connection without telling the waiter anything. The optional exists only to carry the result past the try, and passing it into `human_answer` is odd. I still need to check whether an overload taking an optional is used anywhere else.

I considered adding a second try around the reply-building step, but that duplicates the catch. Instead I will build the answer string inside the single try, assign the failure line in the catch, and return once afterwards. This also lets `WaitEnd` be a plain const local. An exception thrown by `failed_request_line` itself would still escape. A test should make building the answer throw and assert that the client gets the failure line carrying the parked id.